The checksum test sources do not match the project's formatting style. Access specifiers such as protected: and public: sit flush at column zero instead of being indented by two spaces. Several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, the ChecksumSave fixture's protected: label starts at column zero. Two expressions are wrapped by hand. One is the expected contents of the .MD5 file in WritesBothLayoutsExactlyAndConfirms, split after the first argument of EXPECT_EQ. The other is the Message vector built in the failure lambda. The formatter indents access modifiers by two spaces. It would break the EXPECT_EQ after the + operator, so the concatenated string literals hang under FixedCommentLine(). It would move the Message call onto its own line after the opening brace of std::vector.

This is purely cosmetic. The layout of string literals needs the most care: adjacent literals must stay adjacent so the expected bytes are exactly the same, including every \r\n. I reflow the code rather than reword it, so no text, key or argument changes. The other test sources get the same treatment. The FixedClock and ChecksumTest fixtures need their access labels indented. The language-pack key array and the comment-line expectation need rewrapping. In one place the formatter splits adjacent literals of a byte order mark test onto two lines. The escape was already in its own literal, apart from the following "a", so the split is cosmetic and the hex escape cannot swallow that character either way. A blank line between two includes also goes away.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files leaves them as they are.